Several drawing routines turn head-relative coordinates into picture points. Each one does it differently. Some define their own small local helper that pairs the frame's X and Y. Others spell out both calls for every vertex of every polygon. The conversion is written out over and over, the long point lists are hard to read, and nothing keeps the copies alike. A head frame should be able to turn a head-unit position into a point directly, so that every drawing routine uses the same conversion. The rendered output must not change.

Today `DrawPushedUpMask` opens by building a lambda, `at`, that captures the `HeadFrame` and returns `Point{h.X(xu), h.Y(yu)}`. Every strap sample, shell and lens outline vertex, vent stroke, gradient endpoint and flare stroke goes through that lambda. `ShapeHair` has its own copy of the same lambda over `fr`. `DrawBody` and `Band` skip the lambda and write `{fr.X(...), fr.Y(...)}` by hand for each vertex of the neck, torso and raglan panels. That is four places doing one mapping in two styles. The mapping belongs to the frame: `X` is `CentreX + xu * Unit` and `Y` is `EyeY + yu * Unit`.

I'll give `HeadFrame` a member, `At(xu, yu)`, that returns `{X(xu), Y(yu)}`, and route every one of these call sites through it. I considered keeping per-function lambdas and only adding them where they are missing. That leaves duplicated definitions free to drift, and each new drawing routine would add another. A free function taking the frame would work too, but the frame already owns `X`, `Y` and `Fx`, so a member sits naturally beside them. I'm not folding `Fx` or turn-dependent depth into `At`. The sites I'm touching all use plain `X` and `Y` today, and adding parallax would change the picture.

In this function the edit is mechanical. The lambda goes away, and each `at(a, b)` becomes `h.At(a, b)` with the arguments untouched. That covers the strap loop, the shell's six outline points, the vent loop, the lens's five outline points, the `t0`/`t1` gradient endpoints and the flare curve. Some lines get longer, so the shell and lens initialisers need re-wrapping. Widths such as `0.14f * h.Unit` and the `kS` offsets stay as they are.

One edge case sits in the torso: two vertices take `fr.X(±3.0f * w)` with the raw pixel value `bottom`, not a head-unit Y. Those have to stay as explicit `{fr.X(...), bottom}` literals. Passing `bottom` through `At` would wrongly offset and scale it. In `Band`, the expression is already `X(s * 1.13f)` with `Y(yu + droop * s * s)`, so it maps straight onto `At`. I also need to check that no other `at` lambdas or hand-paired X/Y points remain elsewhere in the project. I'll replace any I find the same way, but only where both coordinates are head units.

Since this is a refactor, the test should pin the output. Render a set of looks that covers the pushed-up mask, every hair style (shoulder, long, bun, ponytail, braids) and the body and gear. Each must come out pixel-identical to the current renders. A small unit test on `HeadFrame::At` should also check that it equals `{X(xu), Y(yu)}` for a few values, including negative and fractional units, with a non-default `Unit`, `CentreX` and `EyeY`.